When the database file is found damaged and repaired, the backup of the damaged file is not the file as found: the error-log row about the failure goes into it before the repair runs. The repair is also not recorded in the repaired file's error log, and the user is told only how many rows of each table were lost. They are not told which documents lost their record while their tree entries and media survived. The backup should be untouched, the repair should be logged, and the lost documents should be named, in full in the log and briefly in the message.

Today CheckDatabase writes its error-log row first, "so the failure is on record even when the repair cannot run". Only after that does it decide whether the error is damage and call repair. On success it writes the row again if the first write failed, then hands repairText(report) to tellRepair. RepairDatabase does much the same for its caller: it repairs and fills `told`, and it writes a row only when the repair fails on a non-SQLite target. The successful repair itself never reaches TabErrLog. repairText is built whether or not report.repaired is set, so a file another workstation already repaired can still produce an account.

The first problem is ordering. When ErrNo already says damage, writing into the damaged file before repair keeps its bytes changes the backup. Someone examining the backup then sees our own write mixed into the damage. So when the error is known damage, I skip the early write entirely. The row is written only after the repair, into the repaired file. When the error is not damage, I still write first, since that write may itself be what reveals the damage. If the repair cannot run, CheckDatabase returns false and writes nothing. The damaged file stays as found. That gives up "always on record", but the damaged file is no place for the record anyway.

The second need is the account. The report counts rows per table and carries no keys, so it cannot say which documents were lost. But filing and deleting write TabMain and the TabTV row with Rec set in one transaction. A TabTV row with Rec true and no TabMain row with that SerialNo can therefore only come from damage. Querying for such orphans after the repair gives exactly the documents whose record was lost while their tree node and media remain. I run that query only when the report shows TabMain lost rows, meaning `before < 0` or `before > kept`. Otherwise no repair can have parted them, and this keeps the query off every other path. The list is ordered by tvid so the names follow the tree.

I put repair, logging and message-building in one helper that both RepairDatabase and CheckDatabase use. When report.repaired is false, it writes nothing and leaves `told` empty, and CheckDatabase then calls tellRepair only for a non-empty account. The log row gets the full list of documents. The message names at most 20 of them and adds "and N more (the error log names them all)". A long repair could otherwise fill a message box with hundreds of serials. The helper logs under "RepairDatabase" with the ErrNo that triggered the repair, which is the later write failure's number when that is what revealed the damage. RepairDatabase gains an ErrNo parameter for the same purpose, so its callers and its declaration need a look.

Both accounts call repairText with a different limit, so the function takes the lost list and a count to name. I add `<algorithm>` for the any_of over the report's tables.

Tests should check that the backup is byte-for-byte the damaged file when the start-up error is damage. They should check that the error log after repair holds the RepairDatabase row and then the caller's row. A TabMain page wipe should produce a message ending with "The record of these documents was lost; their media are kept:" followed by exactly the serials absent from TabMain, in tree order. With more than 20 lost, the message should name 20 and count the rest while the log names all. Damage to a table other than TabMain should name no documents. A failed repair should leave the file unwritten.